The output-stage mix, weight times the shaped signal plus gain times the other signal and then forced finite, is written out by hand in several SIMD paths. The AVX2 and AVX-512 output stages spell it inline, and the mix-output and mix-split kernels use separate helpers that only accept pointers. Each copy can drift from the others, for example in operand order or in how non-finite results are zeroed. I want one definition of this mix that every AVX2 and AVX-512 path uses. The results must stay bit-for-bit the same as today.

The AVX2 and AVX-512 kernels compute the same expression in six places. OutputStageAvx2 writes it inline once. OutputStageAvx512 writes it inline four times in the unrolled Vectors4 store and once more in the eight-wide loop. Each copy is FiniteOrZero of the sum of w times s and in times g. Further down, after ShapeFramesAvx512, Mix4 and Mix8 compute the same thing. They take raw pointers for s and y and do the unaligned loads themselves. MixOutputAvx2/Avx512 and MixSplitAvx2/Avx512 use them.

The duplication exists because the helpers are built around memory. In the output stage, s is a freshly computed sine, from Sine4, Sine8 or SineJam8, and the input has already been passed through FiniteOrZero. Both are register values. A pointer-taking helper cannot accept them without a store and reload. Also, the helpers are defined below the output stage, so they cannot be used there anyway.

I could keep the pointer helpers and add register overloads next to them, but that leaves two forms of the same arithmetic. I could also spill s to a scratch buffer in the output stage, but that adds memory traffic for nothing. Instead I make Mix4 and Mix8 take plain __m256d/__m512d values and move them up beside FiniteOrZero4/FiniteOrZero8, ahead of their first use. The memory-based callers then do their own _mm256_loadu_pd/_mm512_loadu_pd at the call site. The arguments go in the order w, s, y, g, which reads like the formula. The comment says that y is the last section's output or, when no band is active, the input itself. That covers both kinds of caller.

The priority is that nothing changes numerically. The helper keeps the exact sequence: two separate multiplies, an add, then FiniteOrZero. Rounding and the zeroing of NaN or infinite sums therefore match the current inline code. In the output stage, `in` is still sanitised before the sine and the mix, as it is now. The loads stay unaligned, and the stores and tail handoffs are untouched. OutputStageSse2 still finishes both output stages. MixOutputAvx512 still falls back to MixOutputAvx2, which falls back to MixOutputSse2. In MixSplit, the low/high halves are still read from 2*i and 2*i + 4 (or + 8) before the unpack/permute shuffles, so the deinterleave is the same.

The helpers are inline and carry the QUORL_TARGET attributes, so they are probably local to this file. I still need to search the project for any other user of the old pointer signature, since that caller would stop compiling. The order of arguments also changes, from (s, y, w, g) to (w, s, y, g). Any missed call site with double pointers would fail to compile rather than silently swap operands, which is reassuring.

A test should pin down bit-exact equality between each AVX2/AVX-512 kernel and the SSE2 reference: OutputStage, MixOutput and MixSplit. It should use counts that are not multiples of 4, 8 or the 32-double unrolled block, so that the vector bodies and the tails both run. Inputs should include NaN, ±infinity, values outside the clamp range, and weight/gain pairs whose sum overflows. That checks that FiniteOrZero still zeroes the same lanes. For MixSplit, the test should confirm that the split channels match the scalar deinterleave.